zePlace can write its placements as GFF3 on the contigs with --gff. zeContig can also write the map itself as GFF3. Today these are two separate files. Someone who wants one GFF3 holding both the map and where each sequence landed has to join them by hand, and nothing checks that the map's GFF3 agrees with the contig table that was used. I want a way to give zePlace zeContig's GFF3 of the map, named --map-gff, so that the --gff output carries the map, checked against the table, followed by the placements.

Right now the option table, fileOption and commandLineFault know nothing of a map GFF3. With --gff, runPlace writes placementGff(placements) and nothing else. The placements are expressed on contigs, and the GFF3 that zeContig writes describes those same contigs. So the way to get a single file is to feed zePlace the map's GFF3 and have it written out again in front of the placements. I add a long option "map-gff" that takes a value. fileOption maps it to a new mapGff field in PlaceOptions, beside the existing path fields, so it goes through the same file-option handling as the others.

The new option only makes sense together with --gff, because its content ends up in the --gff output. commandLineFault should therefore reject --map-gff given without --gff, with a message that says why. One alternative was to have --map-gff imply some default output file. I don't want that: an explicit error is clearer than guessing where the output should go. I put the check right after the "no map given" check, so a missing --map is still reported first. The usage text gains "[--gff FILE [--map-gff MAP.gff3]]" to show the nesting, and the synopsis line is re-wrapped so --html moves to its own line. The option description explains that the file is zeContig's --gff output, that it is written again after being checked against the table, and that the placements follow it.

The rest of the work happens in the run code. The map GFF path goes into the inputs checked by inputsAreDistinct, so it cannot overwrite, or be overwritten by, one of the outputs. It is read with readMapGff against each contig's highest right end from the table, so a GFF3 that disagrees with the table fails before anything is written. The gff writer then calls an overload, placementGff(mapGff, placements), when the option is present. Without the option the output stays exactly as it is today.

Tests should check these things. --map-gff without --gff gives the new error. With both options, the GFF output starts with the map and ends with the placements. A GFF3 whose contig extents disagree with the table makes the run fail. Passing the same path to --map-gff and --gff is rejected as a clash between input and output. Without --map-gff, the --gff output does not change.